Removing many rows at once from a large list, such as a big selection in a sprint or backlog, is very slow: the view and the selection catch up once per removed row. Such removals should be quick and keep the remaining rows' selection intact.

Today the list wrapper only has removeRow, which calls m_model->removeRows(row, 1). A caller removing a set of rows has to loop, so the model announces one removal per row, and the view and the selection model redo their bookkeeping each time. I want one call that takes the rows in any order. It sorts them, drops repeats, groups neighbouring rows into runs and issues one removeRows per run. Working from the last run upward keeps the earlier indices valid without adjusting them. Removing rows one at a time from the back would avoid the index shifting too, but it still pays once per row.

The edge cases are an empty set, duplicates, unsorted input and single-row runs. A test should remove a mixed set such as {6, 0, 2, 5, 3, 6} from nine rows. It should check the remaining keys and that the selected rows shift to their new places. It should also check that an empty set changes nothing, all under the model tester.

selectedRows is also costly for large selections because it builds a std::set. A vector that is sorted and de-duplicated only when there are several ranges is cheaper. Separately, I make key() return Value by copy instead of a const reference. A copy does not depend on the model handing out a reference that stays alive, and callers such as the tests only read it.